When an IFC file has two storeys with the same name (for example two "Attic" storeys), the import merges them. Each storey already gets its own work file, but both end up attached to a single floor of that name. This happens both when floors are created in a design without floors and when storeys are matched to an existing design. A round trip then exports one "Attic" storey instead of two. Each storey of the file should keep a floor of its own, so that importing and then exporting preserves the file's storeys.

Today, when settings ask for floors to be made, StoreyModel calls hsaVNSpatial_addFloor with the storey's building and name. That function returns early when the building already has a floor of that name, so the second "Attic" silently reuses the first. In the matching path, VNIfcStoreyTree_matchFloor walks the design's floors with ForEachFloor. It takes the first floor of the storey's name in its building, then one of that name in any building, then one within a millionth of the elevation. Nothing stops two records from landing on the same floor. Later, VNIfcStoreyTree_assignFloors looks the floor up again by building and name through FloorIds. Even if two floors of one name existed, both storeys would resolve to whichever comes first.

The root cause is that a record is tied to its floor only by name, and names are not unique. I want the record to carry the floor's identity. So I give VNIfcStoreyRecord a floorId, with 0 meaning "fall back to the name". I also need floors to be creatable even when the name already exists. Rather than changing hsaVNSpatial_addFloor's contract, which other callers may rely on for its idempotence, I split it. A private AddFloor takes an `anew` flag and an optional out id, set to design->nextElementId before NewEntry consumes it. hsaVNSpatial_addFloor keeps its old behaviour, and a new hsaVNSpatial_addNewFloor always adds and reports the id. Reading nextElementId just before NewEntry is probably right, but I should check that NewEntry really assigns that value to the entry.

For the make-floors path, a VNIfcStoreyTree_makeFloor wraps addNewFloor and stores the id on the record. For matching, VNIfcStoreyTree_matchFloor now takes the tree. It first collects the floorIds already held by other records via ForEachStorey and skips any floor whose id is taken. It then remembers the id alongside each of the three candidates (byName, byNameAnywhere, byElevation) and sets record->floorId to whichever wins. When nothing matches it adds a new floor with addNewFloor. A plain addFloor would no-op if a skipped floor of that name existed, because the only such floors are taken ones. Excluding the record itself from the taken set matters if matchFloor is ever called twice for one record.

To read a floor's id I take the first id of hsaVNLoadableFloor_getIdList and its associated value via hsaVNId_getValueAssoc, returning 0 on failure. A floor without a readable id then has id 0. That is never in the taken set, since only nonzero ids are inserted, so such floors can still be matched more than once. That is acceptable, since the name fallback then applies anyway. FloorIdsOf does the reverse lookup, returning the id list of the floor with a given id. In assignFloors, a nonzero floorId uses FloorIdsOf before falling back to FloorIds by building and storey name.

The call site in StoreyModel must pass settings->storeyTree and call makeFloor with the record. The header comments for both functions and for addNewFloor should say that two storeys of one name become two floors.

Tests should pin down two things. First, makeFloor on two same-named records yields two distinct, nonzero ids. Second, end to end, an import of a file with two "Attic" storeys exports back two IFCBUILDINGSTOREY entries named 'Attic', beyond the existing check that two Attic work files are written.